When the card fills up while a segment is being recorded, the mp4v2 adapter does not say clearly what becomes of the samples it has already accepted. A failed write can leave a hole in the media data, later samples can still be accepted after that hole, and the close cannot report that the file was never finished. I want the adapter to lose nothing it has accepted and to refuse new samples until the waiting bytes are written. A retried flush should write them once room returns. The close should report whether the movie box was written. An unfinished file should hold every accepted sample whole and in order, up to where it ends, so that recovery works.

The adapter tests already check that a written file reads back byte for byte, that queries work on a file still open, and that late parameter sets reach the avcC. None of them checks what happens when the file stops taking bytes. The adapter's write callback currently returns an AVERROR as soon as write fails. After that, what the muxer believes is in the file and what is really on the card can differ, and nothing stops the next sample from being appended. For a dashcam that is the usual way a segment ends badly, so I want a test that states the promise exactly.

To do this I need the interleaved sample sequence as data rather than only as a series of writes. I'll move the sequence out of write_media into a static media_samples that returns video slices, rewritten with a length prefix, together with AAC frames. Each entry carries a video flag and a sync flag. The audio rule stays the same: frame ai goes in while ai*1024*30 < vn*16000. The only difference is that vn counts video samples directly instead of reading w->video.size(). write_media then walks that list, so the existing tests see the same file.

The new test first writes the whole sequence to a reference file. From it I take the full size and the size of the moov box (its payload plus 8), and I require the file to exceed moov by more than 1000 bytes so the limits below make sense. I then run four cases under a scoped size limit. A limit of full/2 with a flush after every sample is run once with the room coming back and once without. The same limit is run with no flushing, so the failure shows up when the buffer fills instead. The last case uses full − moov + 16, so every sample fits but the movie box does not. The card limit is FileSizeLimit with lift(). I still need to check whether it exists in the fixture and how it holds the limit. If it relies on a file-size rlimit, the signal for exceeding it probably has to be ignored for the duration of the scope.

The test should pin down the following. After a failed flush, a second flush with no room also fails, and with room restored it succeeds. The close reports that the file was finished exactly when room came back. In the flush-each cases, the number of refused samples is 0 when room came back, and otherwise equals every sample not taken. For finished files, ffprobe counts one packet per taken video and audio sample. For unfinished files, the file is no larger than the limit, an mdat exists, and the bytes after its header equal the taken bytes in order up to the end of the file, with at least one byte present. In the movie-box case every taken byte must have reached the file. I won't pin the refused count in the gathered case, because there the failure only appears when the 256 KiB buffer spills.

The small mdat_data helper walks the top-level boxes and returns the offset just past the mdat header. It returns 0 when no mdat is found or a box size is below 8. That covers the forms where a size of 0 or 1 would otherwise loop forever or misread, and a truncated tail just ends the walk.

This test only holds if other parts change with it. The adapter must keep unwritten bytes pending in order, tell the muxer they were written, refuse samples while bytes wait, retry them on flush, and expose a checked close. Its header comments must describe this. Callers of the close, such as segment recovery, should probably act on the result, and the side-index flush should keep any unwritten bytes for its next attempt.